A document whose file name is not valid UTF-8 cannot be opened. Naming it on the command line fails, and so does handing it over to a copy that is already running. The name is decoded to text and then encoded back, and that round trip loses the original bytes, so the program looks for a file that does not exist. Such a document should open either way, with its path kept as the system's exact bytes all the way through. Its window may still show a readable form of the name.

Today a FolderItem holds only m_path, a QString. Every path it builds comes from that text. pathBytes re-encodes absolutePath() with QFile::encodeName and exists() asks QFileInfo. When a name contains a byte such as 0xff that is not valid UTF-8, decoding turns it into U+FFFD. Encoding that text gives different bytes, so exists() is false and no open can reach the real file. The loss happens when the bytes first become a QString. Every later step only passes the wrong name along.

I want the item to carry the system bytes beside the display text. A new m_system byte array is filled by a fromSystemPath constructor that takes the raw argument. It rejects an empty path or one with an embedded NUL. A relative path is resolved against services().appFolder() in bytes. The display path is still decoded for titles, so the window can show "Bricks\uFFFD". child() appends the encoded child name when the parent has system bytes. systemPath() returns m_system, or falls back to encoding absolutePath() for items built from text, so those items behave as before. pathBytes then carries systemPath() as Latin-1, which maps each byte one to one.

Cleaning the byte path needs care, because QDir::cleanPath works on text. cleanSystemPath goes through Latin-1, which maps every byte to one character and back. The characters cleanPath acts on ("/", ".", "..") are ASCII, and no byte inside a longer UTF-8 sequence is ASCII, so cleaning byte by byte is correct. exists() and a new isFile() call stat on the bytes. openForReading opens the bytes with open(2) and checks with fstat that it holds a regular file, then gives the descriptor to QFile. QFile given text could not reach the file. O_NONBLOCK keeps a FIFO at that name from hanging the open, and O_CLOEXEC keeps the descriptor out of child processes. I also add currentFolder(), which reads getcwd as bytes. A later step probably needs it.

Callers still need a look. Code that reads argv and builds documents should pass raw bytes to fromSystemPath rather than decoded strings. The hand-over code should send pathBytes and rebuild items from it, and readers should go through openForReading. A desktop test should create files named with 0xff and 0xfe and start the program through the shell with printf octal escapes, since QProcess arguments are text. It should check that the first document opens from the command line and that a second start hands its document over, with the titles showing the replacement character.